The record and the CSV show lengths, deviations and uncertainties with "readable" decimals worked out per column from the values. The decimals change with the data. An uncertainty of 0.03 µm shows as 0.000030, and the position shows 0.5000 even when the entries carry five decimals. The documents should show every length, deviation and uncertainty at the resolution the data actually has, and En at the report's decimals. The CSV should also split into the right fields when a spreadsheet opens it with its default import, whatever separator was chosen. The tests should hold the documents to this.

The tests check the documents against the window's rows. The record test builds its expected lines from Report::Readable_Decimals(rows) and Report::Row_Fields, then collapses the padding with simplified(). Both of those go away with the new column table. The report side now offers Document_Decimals(data_decimals) and Cell_Text(row, column, decimals), so the expected lines should come from the same rule the record uses. That rule is the data's resolution for the length and uncertainty columns and the report's decimals for En. To get that resolution, TWindowResult needs the data's decimals, so Window_Result stores window.Comparison().Data_Decimals() next to the rows. Each expected line is then the Column_Count cells of Cell_Text joined by single spaces. Cell_Text gives either a bare number or "------" with no padding, so simplified() is no longer needed. The result is still compared with Record_Rows after dropping " En > 1".

The CSV test today calls Csv_Fields(csv, separator), which splits each line at that one character. That checks only that our own separator is used consistently. It does not check what a user sees when a spreadsheet opens the file with its default import, which splits at comma, semicolon and tab alike. A field that happens to contain one of those characters would break there unless it is quoted. I want the helper to behave like that import. It splits at any of , ; or tab that lies outside double quotes, using a lookahead that requires an even number of quotes to the rest of the line. It then strips the quotes from each field. The separator parameter goes away, and the caller stops passing it.

Edge cases: the helper converts through Latin-1, which is enough for numeric and ASCII fields. It removes every quote, so a field with doubled quotes inside would lose them. That seems acceptable, since the CSV's fields are numbers and fixed names. It keeps its existing checks: the text must end with a line feed, and the header line is dropped.

The record's expected first rows elsewhere change with this, for example "0.50000 0.00000 … 0.00003 … 0.0000", where En keeps four decimals. The tests should pin down three things. Each CSV row read by a spreadsheet's rules has the window's row count and matches the text report's lines. Each record row equals the per-column Cell_Text at the document decimals. En stays at the report's decimals while the other columns follow the data.